When a watcher publishes no interval, the board guesses a site's interval from the gaps between arrivals. Readings that were held up by the broker or a busy network arrive bunched together, so the guessed interval comes out too short. The site is then flagged stale ("受信なし") too early. The interval should come from when the readings were actually taken.

Today readingIn measures the gap between the current and previous arrival on the elapsed clock, nowMs minus lastMs. It caps that gap at an hour and keeps the smallest gap seen as intervalMs. Because it keeps the minimum, one burst of delayed readings is enough to shrink intervalMs for good. Staleness is judged against that interval, so the site raises a false alarm. The reading messages already carry a "time" field, and Reading has a time. I can pass the sample time through as ms since the epoch, with -1 when it is missing or unparsable. I store it in BoardRow next to lastMs.

I prefer the sample-time gap only when both the current and the previous times are known and the current one is later. Otherwise I fall back to the arrival gap. That keeps watchers that send no time, and clock skew, working as before. A zero or negative gap must never set the interval.

The header declaration and both callers need updating. A test should send readings spaced by sample time while they arrive closely bunched. It should check that intervalMs equals the taken spacing. It should also check that no alarm fires before three real intervals, and that "受信なし" appears after them.